Character literals are read byte by byte, so the UTF-8 bytes of 'é' are taken as raw byte values, and malformed UTF-8 inside quotes goes through without any complaint. Since sources are UTF-8, a character literal should give the character's Unicode code point ('é' is 0xE9, '€' is 0x20AC), and bytes that are not valid UTF-8 should be an error that points at the column of the bad byte. Separately, callers cannot tell whether a hex number was written in the H#1F form the disassembler prints. They need that so a '%' right after such a number can be read as its mark and not as the remainder operator.

ScanCharacter walks the quoted text one byte at a time. It handles backslash escapes and takes each other byte as the value, so a byte of 0x80 or above becomes a value of 0x80 to 0xFF. That is why '\xC3' currently gives 0xC3. Once the literal is read as UTF-8, any byte at or above 0x80 has to start a multi-byte sequence. I decode it there, set value to the code point, count it as one character, and move pos past the whole sequence. The existing "exactly one character" check then still rejects two accented letters. A failed decode reports "invalid UTF-8 in a character literal" at pos + 1, which is the column of the offending byte, not the opening quote.

The decoder belongs in this shared helper file because the string scanner will need the same rules, and it returns nothing rather than a replacement character. A lead byte selects a length of 2, 3 or 4 and the minimum code point for that length. A stray continuation byte or a lead of 0xF8 and above is rejected outright. After that come the checks for a sequence cut short by the end of the text, each continuation byte matching 10xxxxxx, overlong forms, surrogates D800 to DFFF, and values above 10FFFF. Leads 0xF5 to 0xF7 are caught by the last of these. ASCII comes back as a single byte, so callers can use it anywhere.

ScanNumber also has to report whether a base-16 literal was written H# or h#. The 0x form starts with '0', so base 16 with a first character other than '0' identifies it. The header needs the new field, the struct and the declaration, plus an optional include. The expression parser probably needs updating to treat '%' after such a number as its mark. Tests should pin down the code points for 2-, 3- and 4-byte characters and 10FFFF, and give exact error columns for truncated, overlong, surrogate, out-of-range and trailing stray bytes.